The check subcommand reads the monster table through the process-wide Work() accessor. The game names are loaded into it and the English and Russian fields are read back from it. This hides where the data lives and ties the command-line tools and the editor window to one shared global document. The wanted outcome is that each kmd subcommand, check among them, works on a document that its caller hands it. No piece of code should quietly reach for the global model. That makes the data flow visible and lets callers and tests supply their own model.

Right now RunCheck takes only the argument list. Its helper ReadWork calls LoadGameNames(gameDir), which fills the global table, and then reads each MonsterRecord through Work().Record(i) to build the WorkTexts. So the check depends on a singleton that the caller never sees. The same pattern runs through the other subcommands. RunBuild, for instance, clears Work() and stores from it.

My fix is to give RunCheck a WorkModel& and thread it into ReadWork. From there it goes to LoadGameNames and to the per-monster Record lookups. I could leave ReadWork on Work() and only change the public signature, but then the parameter would lie about what the function uses. The aim is to remove the hidden dependency, not just to move it. The subcommand declarations are changing to take the model as their first argument across the board, and check follows the same shape. The header already declares RunCheck(WorkModel& work, ...). In this file I call the parameter document so it does not clash with the local WorkTexts named work.

Elsewhere, LoadGameNames has to accept the model, and whatever dispatches to RunCheck must pass the model it owns. Both still need a look. The behaviour stays the same. An unreadable game directory still returns WorkRead::Unreadable, which gives exit code 2, and the loop still walks all MonsterCount records. A test should pin down that check, run against a model constructed by the test and a known game directory and translation file, reports the same findings and exit codes as before. It should also show that the names are read from the model that was passed in.